In replaceInPlace, the failure message that tells the user where the original content was saved is built twice, by hand, in two separate branches. I want those two paths to share one definition so the wording and format cannot drift apart. Behaviour should stay the same.

There are two points in replaceInPlace where the new bytes are already in the target file and the original is kept only in the backup copy. The first is when overwriting with data fails and restoring oldContent also fails. The second is when closeChecked(fd) fails after a successful write. In both cases we return fail() with reasonFor(err), a space, and the translated "原来的内容保存在 “%1”。" note filled with the decoded copy path. The two expressions are separate, so the wording or the tr() source string could come to differ between them. The second branch also has a local err variable that it only uses once.

I'll put the message in a local lambda placed next to overwrite. It captures error and copy and takes the errno value. Each branch then becomes a single return. A member helper would need copy and error passed in, and they only matter inside this function, so I'm not doing that. The closeChecked branch can pass errno straight in, because the argument is evaluated before anything else can change it.

The unlink-on-success path and the path where the restore succeeds stay as they are. The message text and the copy path are unchanged, so nothing outside this function needs to change. A test should force each of the two failures and check that the error message names the backup copy and that the copy is still on disk.